The buffer-selection logic in TextSink is duplicated: the first-use path and the buffer swap after a hand-over each allocate the current buffer lazily and point the write cursor at it. Maintainers want one shared routine for this, so the two paths cannot drift apart, with unchanged output.

Right now MakeRoom, when m_current is null, allocates m_buffers[m_index] if it is empty and sets m_current to it. HandOver does the same two steps right after flipping m_index, and then resets m_length. The code is identical in both places. This is part of a wider cleanup that folds repeated snippets into small helpers, like the formatting helpers and the decoder's overflow bookkeeping. I will pull the two lines into a private UseBuffer that fills buffer m_index from then on, allocating with m_capacity on first use, and declare it in the header with a short comment.

m_length = 0 stays in HandOver, not in the helper. In the first-use path MakeRoom returns without touching m_length, and I don't want to change that. The order in HandOver stays as it is: notify, flip the index, select the buffer, zero the length. Behaviour should not change at all. So existing tests should pass as they are, and a test should confirm the output is the same, byte for byte, across several hand-overs, including the first write.